When the badge designer is dragged, the things it draws itself do not move with it. The chosen picture and each layer editor's preview box and preview picture stay where the designer was first placed, while its buttons and child windows follow the drag. After any drag the dialog looks broken. Everything the designer draws should stay with it when it moves.

The shared move code, ShiftContents, moves a window's buttons and child windows by dx, dy when it is dragged or repositioned. It does not touch anything a window keeps for itself. In the designer that means pictureSprite_. In each GUI_OL_BadgeLayerEditor it means the preview rectangle box_ and the preview_ sprite. Those keep their old positions, so the designer's drawing comes apart from its buttons. I will rely on a base-class hook, OnMoved, that ShiftContents calls on each window after moving its contents. The editors are children of the designer, and ShiftContents recurses into children, so each editor gets its own call and the designer only moves its own sprite. The editor moves all four edges of box_ and calls MoveBy on preview_. Doing this in the hook keeps the move code generic instead of teaching it about these particular members.

The offsets are ints. The box edges move by the same ints, and the sprites take them as floats. A test should drag the designer and check three things: PictureX shifts by dx, and each editor's box and preview shift by the same dx and dy as its buttons.